The test that checks open requests and the open-app launch argument can start sending requests before its three sample packages are actually in the store. Its setup only waits until the store stops reporting that it is adding files, which is not a reliable sign that the entries exist. The test should confirm that all three entries are present and stop immediately if they never appear.

Today the fixture's `addEntries` helper passes all paths to `store().addFiles` in one call. It then waits with `EXPECT_TRUE` until `isAddingFiles()` is false. That condition says nothing about the result. If the import is queued or reports its busy state late, the wait can pass at once with the store still empty. The test then goes on to post `openAppRequest` events against no known entries. And because it is `EXPECT_TRUE`, a timeout does not stop the test, so later assertions fail for a confusing reason. That test is the only caller, so I am removing the helper rather than patching it.

In the test itself I call `addFiles` once per file and wait on what the test actually needs: `apps().size() == 3`. I use `ASSERT_TRUE` so a timeout aborts the test instead of cascading. Separate calls also show whether back-to-back adds all land. The store probably queues them, but that needs a look. If it drops adds while one is in progress, the count never reaches three, and the assert reports that directly. What the test should pin down is that, with exactly three entries present, only requests carrying a known id launch anything.